Under Wayland the main window cannot learn or choose where it sits on screen, yet a session there saves the window's place along with its size. Someone who moves between an X11 session and a Wayland session loses the place they chose under X11: on returning to X11 the window no longer opens where they left it. A Wayland session should save the window's size and leave any saved place untouched, so that under X11 the window again opens at the saved place. This needs an end-to-end test that runs the program under both platforms.

The window test file already drives the real program under X11. It finds windows by title and reads their geometry through xdotool. What nothing pins down is what a Wayland session writes to the state file. Wayland gives a client no global position, so whatever Qt reports as the top-left there is probably a meaningless value such as 0,0. If the save code writes Top and Left unconditionally, a Wayland run overwrites the place the user set under X11. The fix itself goes where the main form saves its state: under Wayland it should skip Top and Left and still write Width and Height. That code still needs a look to find where the platform can be read. The part I am writing here is the test that proves it.

The test needs a real Wayland compositor, and I don't want it to touch the user's session. Weston's headless backend fits: it has no screen of its own, it runs on a socket name chosen by the test, and it gets --no-config and --idle-time=0 so no local setup and no idle lock interfere. Weston wants an XDG_RUNTIME_DIR that only the owner can use, so I create one inside the TempDir and set its permissions to owner_all only. The socket then lives at that folder plus the socket name. I pass the absolute path as WAYLAND_DISPLAY, which the client accepts, so the program doesn't need the same runtime dir. Weston listens before its shell is up, and a client that connects too early may get no shell. So I read its merged output until "weston-desktop-shell" appears, with a 30-second limit per read, and a failure prints what weston said.

The test cannot run everywhere. It needs DISPLAY for the X11 half, weston on the PATH, and Qt's libqwayland-generic.so under the plugins path from QLibraryInfo. If any of these is missing it skips with a reason instead of failing.

The scenario starts from a state file that I write by hand: Top=200, Left=300, Width=1, Height=1. The absurd size makes it visible that the size was saved. After a Wayland run that reaches "main window shown" and ends cleanly, Top and Left must still read 200 and 300, and Width and Height must no longer be 1. Then I switch the same KelvaraProcess to QT_QPA_PLATFORM=xcb and drop WAYLAND_DISPLAY. The window must appear at position 300,200 according to xdotool. After that run ends, Top and Left must still be the same values, so the X11 save writes back what it read. To read single keys I use a small lambda that finds "\nKey=" and returns that line. It relies on section headers and keys each starting on their own line, and it still works now that the ini writer no longer puts blank lines between sections.

Edge cases: Top and Left being absent from the file is not covered. Only the keys in the MainForm section are checked, and since no other section is written by hand, the first match is the right one. xdotool's position can be off if the window manager reparents or decorates the window. The existing shownWindow helper and the earlier tests already rely on this geometry, so I accept that and check only for "Position: 300,200".

Finally, weston has to be shut down at the end with terminate and a bounded wait. If an assertion fails earlier, QProcess's destructor will kill it anyway. The new includes are QFileInfo, QLibraryInfo, filesystem and string. They go above the Xlib include, which must stay last because of its macros.